The species pair list for the energy evaluation still reads each species' charge set and its free/fixed sign from the global `beqlst` table. The rest of the run now keeps that per-species charge data on the run model. This function should read it from the model too, so that energy setup depends only on the model it is given.

`species_pairs` loops over species pairs with sa ≤ sb. For each species it takes the absolute value of `ispcas` as the charge set and skips any species whose set is below 1. A species counts as free when `ispcas` is positive or when the request has no fixed sites. Otherwise, a pair is dropped only when both species are held fixed. All of this reads `beqlst.ispcas`, a global. Meanwhile `setpot` and `chset` on the run model, the real-space walk and the induction layout now read `RunModel::species_charges`, so this function has become the outlier.

I will read `model.species_charges.ispcas` directly, which probably means reaching the model from whatever this function already holds. I will keep the logic exactly as it is: the absolute value, the `< 1` skip, and the `> 0 || !request.fixed_sites` rule. Passing the table in as a separate argument would duplicate what the model already carries. A test should set `species_charges` on the test model with a mix of negative and positive entries, then check that with fixed sites the fixed–fixed pair is absent and the mixed pairs remain.